Today, an Alt or Alt+Shift key press that does not type a printable character still reaches the text view. There, Qt's text widget can run a binding of its own. No Alt or Alt+Shift key should reach the text, whether or not it produces a character, so the editor's behaviour stays under the program's control.

Right now, textViewKeyPress ends by returning isAltTyping. That check swallows a key only when the shift state is exactly Alt or Alt+Shift and the event text starts with a printable character. An Alt combination with empty or non-printable text, such as Alt with an arrow key or a function key, falls through to the text widget. Qt may then act on it. I want to stop every Alt and Alt+Shift key, not only the typing ones, so I'm replacing the text test with a key test and naming the function isAltKey.

The modifier keys themselves must still pass. Otherwise pressing Alt, Shift, Control, Meta or AltGr while Alt is held would be swallowed as well. Those keys are excluded explicitly. Ctrl+Alt is still let through, because the shift state has to equal Alt or Alt+Shift exactly. The class comment in MainKeys needs rewording to match. A test should check four things: Alt+Left and Alt+F-keys are consumed, Alt+letter is still consumed, a bare Alt press is not, and Ctrl+Alt combinations are not.